Re-previewing the last discount's credit note from the customer payment window works, but nothing checks that the reprint is faithful. Nobody has confirmed that it shows the remark typed in the discount dialog, the time the note was written and the customer's name. Text with characters such as "&" or an apostrophe could come out mangled without anyone noticing. The payment screen also has its own private way of reading a stored credit note. The reprint should match the note as stored, and a UI test should guard this.

Today btnLastDiscountCNClick returns early unless m_lastDiscountCreditNoteId is positive. It then runs its own query for DATE_TIME_CREATED and REMARK on CREDIT_NOTE by id and passes them to PreviewCreditNote with customerName() and an empty string. If the row is missing, it falls back to a null QDateTime and an empty remark. That inline SQL is a one-off reading of the credit note. I'd rather take the note through fin::ReadCreditNote from finance/core/CreditNotes.h and pass note.created and note.remark. The preview then gets those two fields from that one reader and not from a separate query here. The preview call and its other arguments stay as they are. I still need to check that the reader handles a missing row the same way, with an empty date and remark, so the preview does not break for a deleted note.

The test is the main part. The discount test already fills in the dialog, so I'll also set edtRemark to "Loyal & prompt". The ampersand checks that the remark is not escaped or dropped on its way into the PDF. The fixture customer "O'Neil Motor" does the same for an apostrophe. After the discount is saved, I read DATE_TIME_CREATED straight from CREDIT_NOTE and format it as yyyy-MM-dd hh:mm:ss. I expect the note to print it in that form, and I should confirm that. Then I click btnLastDiscountCN and extract the text of the new PDF with the PdfPages helper.

Two details matter. First, the credit note template sits in the application folder, so initTestCase has to make ZENTORO_BIN_DIR the current folder, or rendering will not find the template. Second, earlier steps may already have written preview-creditnote-N.pdf files into the report directory. So I count them before the click and open the file numbered one higher, which assumes sequential numbering. I join the pages and simplify whitespace, then check for "Remark: Loyal & prompt", the timestamp and the customer name. On failure the assertion message prints the full text.